The benchmarks time each contender once and print a single figure, so one noisy run can skew the comparison between the launcher and the baseline. Each contender should be timed over several runs and reported by minimum and median, along with the launcher-to-baseline ratio.

Today the shared benchmark header gives the scripts a hash list, manifests, a total size, peak RSS, and printFigure. printFigure prints one name, one time in seconds and a rate from a single measurement. There is nowhere to collect repeated runs, so any comparison between launcher and baseline depends on one sample each. I'll add a small Timings class that holds the run times and gives back minimum and median. I keep the list in a QVector, so that header needs to be included. I'll also add printTimings, which prints both values with their MB/s on one line, and printRatio, which sets the launcher against the baseline.

Edge cases: with no runs, minimum and median should return 0 rather than dereference an empty range. An even count should average the two middle values. A zero denominator in a rate or ratio should print 0, not inf. Every printer should flush stdout, as printFigure does, so output interleaves correctly with child processes. The benchmark drivers still need a look, so that each one loops its contenders and uses these functions. A test should pin down the median for odd and even counts and the empty case.